A form window can come up broken. When its icon cannot be made, or when a control fails to build, the window is still shown. It also takes its outer size from the system's frame metrics rather than the runtime's own figure.

Screen readers meet the controls in whatever order the system lists them, not the form's stored reading order. A window should either come up whole, sized as the runtime says, and read in its order, or fail cleanly.

Today CreateFormWindow returns the HWND. It sizes the window by running the stored client size through AdjustWindowRectEx. SetIcon quietly gives up when decoding fails, and it decodes bitmaps only to delete them again. I'll have it return bool. The outer size will come from OuterSize(spec), which is the runtime's number, so the window matches what the layout computed. The client area comes out as stored only under the system's classic metrics for a tool window's frame.

Bitmap icons are skipped without decoding. A failed icon decode now counts as failure. The caller in the backend must then Detach and destroy the half-made window, and treat a BuildControls failure the same way. For accessibility, FormWindow gets ReadOut, which maps spec.reading_order to existing control HWNDs in order and skips missing ids. FormProc passes that list to AnswerGetObject, whose signature changes to take it.

Tests should check that:
- a bad icon makes CreateWindow return kFailed;
- a bitmap icon is accepted;
- ReadOut follows reading_order and drops unknown ids.